The message service has no way to ask a question with buttons of the caller's own wording. It also cannot show a short, unobtrusive note beside a field explaining why typed or pasted input was refused. Both are wanted. Headless runs and tests need sensible fallbacks for both as well.

The base MessageService already gives default, window-less behaviour for some of its calls. runDialog returns 0, and showProgress hands back a SilentNote that never cancels. I am adding two virtuals to the interface, askChoice and showHint, so they need the same kind of fallback here. Making them pure would force every backend to implement them, and that is why I don't. For askChoice, the header promises -1 when Cancel is chosen, so the default answers -1 and writes the question to qWarning. It includes the caption with a colon only when the caption is not empty. For showHint, nothing can be shown, so the text goes to qInfo.

QtMessageService overrides both with a real QMessageBox and a tooltip-like balloon. ScriptedMessageService records hints and scripted choices. A test should check that the base askChoice returns -1 and that the base showHint does not crash when there is no window.